The `Model` scene object is too fussy about its flags and too eager at import. Passing a numpy boolean or a plain `1` for `run_model_check`, `expose_onnx_outputs`, `overwrite_onnx` or the `prep_model_for_onnx_runtime` options should simply work, since callers often compute these from arrays or configs. Importing the module also pulls in `onnx` and output probing up front, so it fails or slows down where ONNX is never used. `Model` should also accept `update(..., debug=...)` and keep `debug()` working, and behave like the image, form and chart objects, which now share the same scene-class plumbing.

Today the module builds `Model` on the Python `Qobj` base with `PyClass`. It calls `Qobj.__init__` itself, reaches the `onnx` payload through a local `payload` helper, encodes arrays through its own `npy_image`, and defines `_clear_data` by hand. It also overrides `debug()`, because the base's `debug()` would hand its flag to `update()` as `inputs`. At load it imports `onnx`, `qalvor.socket` and `qalvor.probe_outputs` along with the rest, so a user without onnx installed cannot even import the module. The image, form and chart objects are moving to a shared `SceneClass` that takes the type string and payload field, runs the base set-up, and declares the cleared fields with `clears`. `Model` copying all of this by hand would drift from them.

The flags are the user-facing problem. `load`, `prep_model_for_onnx_runtime` and every converter take them as C++ `bool`, so pybind11 decides at the call boundary which Python values count. Values that are truthy but not plain booleans, like the numpy bool and `1` that callers tend to pass, may not get through that check. I want to take them as `py::object` and test them with a shared `truth(value, name)` helper. The name is probably there so a bad value gets an error that names the argument. In `load` I test each flag only when it is used: `overwrite_onnx`, `run_model_check` and `overwrite_conv_names` are read only inside the `expose_onnx_outputs` branch, so if probing is off, the other values are never looked at. `prep_model_for_onnx_runtime` is different. There I test all four up front, before the check on the empty `onnx_filepath`, so a bad flag fails even when the call would otherwise return "". The converters (`onnx`, `torch`, `keras`, `tensorflow`) pass `run_model_check` to `model()` unchanged and let `load` judge it, so it is tested once, in one place.

For sending, `update` gains a `debug` parameter and calls the shared `send(self, debug)` instead of `Qobj.update`. With that in place, the `debug()` override can go, provided the shared base's `debug()` passes its flag by name or through `send`. I still need to check that. `_clear_data` becomes a `.clears(...)` list with the same seven fields: `onnx_filepath`, `numpy_filepath`, `onnx_bytes`, `np_bytes`, `numpy_filepaths`, `xai_dict` and `dict_inputs`. The run settings stay, as before. `init` no longer calls the base constructor because `SceneClass.init` is assumed to do that, so it just ignores `nsocket`.

For imports, I switch to `qalvor::preload` and drop `onnx`, `qalvor.probe_outputs` and `qalvor.socket` from the load-time list. `onnx` and `qalvor.probe_outputs` are already imported inside the methods that use them through `import_attr`. `npy_image` moves to `payload::npy_image`, which I assume still goes through `qalvor.array_codec`, so that stays preloaded. While I'm here, I'll shorten the header comment and rename `input_specs` to `input_signature_of` and `tail` to `last_lines`. Their behaviour stays the same.

One edge case: `prep_model_for_onnx_runtime` builds its flags array before reading the payload. That is fine, but it fixes the order of errors, so a bad flag is reported ahead of the "no path" result. The dict branch of `set_inputs` must still encode every entry before appending any, and that code stays as it is.

Tests should cover several things. `model(path, expose_onnx_outputs=numpy.bool_(True))` and `1` should both probe. A non-boolean-like value should raise with its argument's name. With `expose_onnx_outputs=False`, a bad `overwrite_onnx` should be ignored. `prep_model_for_onnx_runtime` should reject a bad flag even with no path. `update(debug=True)` and `debug()` should both send with the debug mark and leave `inputs` untouched. After a send, the seven fields should be cleared while `verbosity` and `execute_model` survive. Finally, importing the module should not import `onnx`.